The Dovecot test server that the client's integration tests and benchmarks run against is slowed by things that have nothing to do with the client. Its mail files sit on the normal temp disk, so Dovecot's own disk work skews the timings. Refused logins, which the tests provoke on purpose, are delayed and penalised, and that slows the logins after them. The tests should measure the client, not these server costs.

Today DovecotServer::prepare builds its mkdtemp pattern under fs::temp_directory_path(), so the run, state and mail subdirectories end up on whatever disk backs the temp directory. I want them on /dev/shm when that exists and is writable, and on the temp directory otherwise. Checking both fs::is_directory and access with W_OK avoids picking a memory mount that mkdtemp would then fail on. The is_directory check needs a std::error_code. One already exists further down in prepare, used for create_directory, so I move that declaration up rather than declaring a second one. Keeping the fallback means machines without /dev/shm still work. mail_fsync = never already cuts flushing, but the files still land on disk, so the location change is still worth making.

For logins, Dovecot with the settings configText leaves at their defaults delays refused attempts, and its anvil penalty slows later logins from the same source. I set auth_failure_delay = 0. I also give the anvil-auth-penalty unix listener mode 0, so the auth process probably cannot use it and no penalty builds up. A test for this should refuse a login and then check that a correct login right after it goes through promptly. It should also check that the server's temporary directory starts under /dev/shm when that is available.